A slider's handle travels over the slider's whole box, past both ends of the track piece, but only the track piece is painted. Near the top and bottom of the box, where a press still moves the handle, nothing shows that a slider is there. The whole length of the box should read as the slider, so users can see where they can grab and drag.

Today CSliderVx::draw paints the background piece over track_, then the face, then the handle at handlePosition. handlePosition places the handle using size_, the whole box, so the handle can stand where no track was drawn. I could stretch the background piece over size_. But that piece comes from a shared background bitmap, and the rows beyond the track probably hold other artwork that would then show inside the slider. Instead I'll draw a narrow slot, centred across the box's width (or its height for horizontal sliders), with a dark fill and a lighter rim. It runs the box's full length and is drawn after the background piece, before the face and handle. That way the slider looks the same wherever a press can reach. It should work for any box size, and both orientations need handling.

The test builds a slider whose box is longer than its track at both ends, sets it to 0.5 so the handle sits mid-travel, and draws. In the middle column, points just inside the box at both ends must all share one groove colour. The top two rows and the bottom row, where the rim probably lands, must differ from both the blue background bitmap and the bench's own background pixel.